The automatic-dialog interface that the game includes still has two setters that only tests use: one replaces the click script with in-memory text, and one installs a hook that runs after each script step. They sit beside the calls the game and the play harness need, so anyone reading that interface sees seams meant for tests. Only tests should be able to reach these two. The game-facing interface should keep just forcing automatic mode, the step-hook type, and the live-run turn hook. Automatic runs must behave exactly as they do now.

Right now the script override and the step hook are four file-scope globals: g_hasScriptText, g_scriptText, g_stepHook and g_stepUser. Win32DialogSetScript and Win32DialogSetStepHook set them, and both are declared in the public dialog header. AutomaticSteps uses the stored text when g_hasScriptText is true and forces automatic mode. If no text is stored, it looks at the WIN32_DIALOG_SCRIPT_VARIABLE path. DialogBoxParamA calls the hook with step 0 after the first paint. RunAutomatic calls it with i + 1 after each step. Both calls happen only while the dialog has not ended. Nothing outside the tests needs any of this, so it is in the wrong header.

I'll put the four values in one struct, DialogTestSeams, declared in the platform's internal header. That header now includes the dialog header so it can use Win32DialogStepHook. The struct is reached through DialogSeams(), which returns a function-local static. That gives one instance with no cross-file initialisation-order question about the std::string, and tests can set the fields directly, probably through a small test-only header. I considered keeping the setters and moving only their declarations. That would leave the same functions in the runtime file for no gain. The struct with default members also makes "unset" easy to see: no text and a null hook.

Other parts stay where they are. g_forceAutomatic stays in the runtime file, and Win32DialogSetAutomatic remains public because the play harness uses it. The turn hook remains public for the same reason. Both public comments need rewording so they no longer describe the removed setters. Every test that called the old setters has to change. With the old script setter, passing null cleared the override. Now a test has to reset hasScriptText and scriptText itself, and clear stepHook and stepUser, or the next test inherits its state.

Tests should check the following. Stored script text wins over the environment variable and forces automatic mode. The hook receives 0 after the first paint and then 1 through n. It is not called once a step has ended the dialog. After the seams are reset, the variable and display logic decide again.